Today the schema can only read a directory the `ktr` way. Class and attribute names come from the schema's extensions or defaults, and every directory class is exactly one LDAP object class. That does not fit directories such as Active Directory. There, several object classes should read as one directory class, and a computer entry is also a user. Some fields also have to be taken from another attribute type and shown in another form. We want the schema to be readable through a named mapping. It should keep the current behaviour when no mapping is given or the mapping is `ktr`, so existing sources stay the same.

Right now `Schema::parse` takes only the attribute type and object class definitions. For each element it derives a display name from the extension, the LDAP names or the OID. Each attribute type is registered with `addAttribute` and each class with `addClass`. A directory class and an LDAP object class are the same thing. The search code builds its class filter by writing one `objectClass=` term per class, using the first LDAP name or else the OID. Nothing lets a class stand for several LDAP classes, and nothing lets a field read its values out of some other attribute.

What I need is for the schema to carry a mapping, held as a shared pointer to a const `Mapping`, since many schemas may share one. `parse` gets a third parameter that defaults to nullptr, so existing callers still compile and still get the `ktr` behaviour. A mapping whose `ktr` flag is set is treated like no mapping at all. Then `mapped()`, `mapping()` and `mappingName()` have one simple rule to follow. Under a mapping I drop the extension-derived names. Types and classes are known by their first LDAP name, or by their OID when they have none, because the mapping refers to them in LDAP terms.

A field that the mapping reads from another type needs a description at each class. I add a `Derivation` to `AttributeType`. It records the class it applies to, the backing attribute id and a `ValueForm`. `kAnyClass` marks the fallback that applies to classes without a derivation of their own. The `derivation(attribute, cls)` lookup returns nullptr for a plain type, so callers can tell the two cases apart cheaply. Mapped types are added through `addMappedAttribute`, because a mapping field may take the same name as an LDAP type. `fieldAttribute` resolves a field for a class, and `applyMapping` does the wiring once everything is registered.

For class identity I keep a per-class table, `directoryClass_`. The `directoryClass()` accessor guards its index with a bounds check, so an unmapped schema, whose table is empty, returns the class itself. `ldapNamesOf` and `precedingLdapNames` give the search code its filter. A directory class means any of its listed object classes, minus those of a class that takes precedence over it; the computer-is-also-a-user case is the reason. The `precedence_` vector stores each class's section in the mapping, or npos. `searchTypes` lets the name filter also match things such as a login name. The caller should skip types that are already naming types, so that no filter term appears twice.

Sources without a schema are a separate concern. Their data may name object classes that were never defined. `addUndeclaredClass` returns the existing class for a known name, and registers the class only on a mapped schema. `extendLayout` appends the attribute types seen in the entries to the class layout. The builder takes a schemaless flag and precomputes per-class tables from the derivations. That code needs to skip `kAnyClass` entries, and it should still be reviewed to confirm the fallback is handled somewhere.

Tests should confirm that parsing with nullptr and with a `ktr` mapping gives the same names as before. Under a mapping, names should be LDAP names. `directoryClass` should work for ids beyond the table. The class filter should exclude the preceding classes, except those that are themselves wanted. A derivation for a specific class should override `kAnyClass`. `addUndeclaredClass` should be idempotent, and it should refuse a schema that is not mapped.